Polish number formatting is duplicated across the code base. Digit grouping ("500 000") and the one/few/many noun forms after a count ("1 element, 2 elementy, 5 elementów") are reimplemented in several files. Fixes and behaviour can drift apart. One shared implementation should serve every caller, with identical output.

This file defines its own GroupedNumber in the structured namespace. It writes the decimal digits and inserts a space between groups of three counted from the right. A header in the same area declares it, and another structured file has a private copy with identical logic. That other file also carries CountedNoun for Polish plural forms. The batch code has a third variant, Counted, which picks the same one/few/many form with the 12–14 exception. Four copies of two small routines invite drift, so I am moving them into a single model-level PolishNumbers header that every caller includes.

Here I drop the local GroupedNumber definition and include the new header. Its declaration also leaves the structured header, so any remaining caller has to reach the model version, and I still need to check that none relies on the old namespace. Counted callers switch to CountedNoun. Tests should pin grouping at 3, 4 and 7 digits and at 0. For plurals they should cover 1, 2–4, 5, 12–14, 22 and 112.